After a write to the unit succeeds, the file panel keeps showing the unsaved "*" mark behind the "Transmit Success!" box. The mark only clears once the box is closed. The mark should clear before the box appears, so the user sees that the unit already holds the edits.

Today, unitHoldsTheEdits records the written content in m_unsaved, but only in Normal program mode. It does not refresh the panel. The panel is probably refreshed later by whatever runs after the transmit handler returns, and that happens after the modal success box has been dismissed. So while the box is up, the window still says " hall.tbl *". The fix is to call updateUnsavedMark right after m_unsaved.written, inside unitHoldsTheEdits. I'll also turn the mode check into an early return so the refresh only happens in Normal mode, the same as the write. I'd rather do this than reorder the calls in the transmit handler, because then any path that marks the unit as holding the edits updates the display immediately.

Testing it needs a way to look at the window while the box is showing. I'll give RecordingPrompter a whenShown callback that showBox invokes right after it records the box. The test captures filePanel when the text is msg::kTransmitSuccess and expects " hall.tbl". It then clears the callback so later boxes don't trip it.